The key table and the simple table each carry their own copy of the language bookkeeping (count, lookup by position, rename, add, remove, has) and of the file layout they share: version, language count, item count, then each language's id and items. The two copies are nearly identical, and a fix to one can easily miss the other. The language handling and the shared layout should live once in the common table base. Both table kinds must keep reading and writing the same files and behave exactly as they do now.

Today KeyTable::Load clears keys_ and languages_, checks kVersion and reads the language count. A count of zero means success. It then reads the key count and trims both counts with Fit, assuming each key takes at least 8 bytes. After that it walks the languages with AtEnd checks, mapping each key to its row through a cursor over the sorted keys_. SimpleTable::Load does the same walk, assuming 4 bytes per text. Both Saves write the version and the language count, stop there when there are no languages, and otherwise write the item count and then each language. Both tables also implement LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage over their own std::map<int, vector<string>>. The need is plain duplication.

I'll move the map into Table as a protected languages_ with a Texts alias, and turn the six language operations from pure virtuals into ordinary virtual methods implemented once there. SimpleTable's Find moves to the base too. For the file format I want one LoadLayout and one SaveLayout in the base that own everything common. LoadLayout clears languages_, checks the version, returns early on zero languages, trims the counts given a bytes-per-item minimum, loops while the stream lasts, and sets current_ to the smallest id. A callback reads one language's items. SaveLayout writes the header and the zero-language short cut, and a callback writes each language. An alternative is a template method with a virtual per-language hook, but the two readers differ only in loop bodies that capture local state (KeyTable's cursor, the stream). A std::function lambda keeps that code next to the table that owns it without widening the virtual interface.

The details that must survive carry the risk. The per-item minimum becomes a parameter: 8 for keys, 4 for texts. The language-count trim uses 4 plus that minimum times the item count, as both versions do now. KeyTable appends into languages_[id], so a repeated id adds to the existing rows. SimpleTable replaces the list. Each lambda keeps its own behaviour there. keys_ is not language state, so KeyTable::Load still clears it itself before handing off. The reserve stays guarded by Remaining() >= 0 because the count was checked against the bytes left. In KeyTable the inner loop now returns false instead of breaking. LoadLayout's contract is to report that and answer false, so an incomplete file still yields false with whatever was read so far kept.

On saving, KeyTable still writes a missing row as an empty string, so every language writes exactly keys_.size() pairs. Each write is still checked against 4 plus the string's length, and the results are folded together with && so a short write is reported without skipping later writes.

Other changes follow. Table.h needs functional, map and vector. KeyTable.h drops vector and its Rows alias, and SimpleTable.h drops map and vector. Both headers lose the six override declarations. The base's source file needs the definitions of the moved language methods, Find, LoadLayout and SaveLayout. I'll also sort the includes while I'm there.

Tests should cover these cases. A save-then-load round trip for both kinds, with several languages, keeps ids, order and the current language. A table with no languages writes only the version and count and reads back empty and true. A wrong version answers false. A stream cut mid-language answers false but keeps what was read. An absurd item or language count gets trimmed rather than driving a huge allocation. The language operations behave the same through either kind, including AddLanguage falling back to the smallest language and LanguageAt returning 0 when out of range.